The main window is hard to use from the keyboard. Nothing goes back from a pushed screen: Escape that no screen takes does nothing, and neither Alt+Left nor the mouse's back button works. Tab does not move through a screen's controls in reading order, and it can reach controls under a progress overlay. The app should go back the way its back buttons do, Tab should cycle through the screen in front in a predictable order, Return and Space should activate the focused control, and a progress overlay should cut off the keyboard.

Today the window's keyPressEvent sends a key to the screens through performKeyCommand, and Escape goes through performEscape, where each screen does what its Cancel does. There is no step that goes back, so I'm adding performBack. It pops the top screen of the innermost shown navigation stack the way that stack's back button does. It returns false when a screen is presented or no stack has anything to pop. It runs for Escape that nothing cancelled, for Alt+Left, and for the back mouse button, which needs a mousePressEvent override. When a screen is presented, Escape should still be its Cancel and never a hidden pop underneath it.

For Tab I'm overriding focusNextPrevChild rather than trusting Qt's chain. That chain follows creation order, not layout, and it happily walks into covered widgets. A static tabStops(scope) collects shown, enabled children in reading order and recurses into them. A child joins a row when its vertical middle lies at or above the bottom of that row's first child. It skips widgets that have a focus proxy, and ProgressOverlay. A CollectionView counts as a single stop, and only when it allows selection and has at least one item. Tabbing wraps from the last stop to the first.

The window starts with focus on itself so keys still reach the screens. Tests should pin down row grouping with mixed heights, the wrap-around, list eligibility, performBack returning false when a screen is presented, and no stops beneath an overlay.